The list-style detail pages each carry their own copy of the same plumbing. That covers making actions, swapping the layout for a grid under a fixed text-only toolbar, naming the toolbar buttons, wiring Post and Cancel to the current data set, refreshing when the item source changes, and re-hooking whenever the main window points the shared query at a different master. The copies have already started to drift: one skips separators when naming buttons and another does not. I want every page to use the same behaviour from one place, so a fix lands everywhere at once and the pages look and react exactly as they do today.

The custom-list details page builds everything by hand in its constructor. A local makeAction sets the caption, object name and optional tool and status tips. The toolbar is made non-movable, non-floatable and text-only. dxLayout is hidden and the "Customize..." menu item is turned off, and the toolbar and grid go into the page's vertical layout, with the grid given stretch 1. Each toolbar widget is named after its action plus "Button". Post and Cancel call the matching method on srcItem's data set when there is one. srcItemDataChange is hooked to six srcItem signals: dataChanged, reset, rowInserted, rowRemoved, stateChanged and dataSetChanged. The Miscellany Uses page repeats the same blocks almost line for line, and the machine sub-grid repeats the six-signal row follower.

The need is duplication, not a fault on this page. The copies are already diverging. The Uses page guards button naming with `!a->isSeparator()`, and this page has no such guard. It gets away without one only because it adds no separators. The support unit for the detail pages already exists and other pages include it. So I am moving each repeated step there: action creation, the grid-instead-of-layout setup, button naming, the Post/Cancel binding, and the six-signal row follower. This page then calls those steps. A base-class hook would be the other option, but these pages do not share a grid-page base, and the machine sub-grid needs only the row follower. Free functions fit better.

watchMaster is the subtler part. Today it reads srcItem's data set and that set's masterSource, and returns early if that source is still FWatchedMaster. Otherwise it disconnects everything in FMasterConnections and records the new master. If there is a master, it connects reset, rowInserted, rowRemoved, currentRowChanged and dataSetChanged, and deliberately leaves out stateChanged. I am folding that bookkeeping into a small watcher object held as FMaster. Its follow call takes the receiver, the source, the callback, and an option saying master state changes are ignored, which should keep the current signal set. The header has to swap FWatchedMaster and FMasterConnections for that member. Other pages that track a master probably want the same object, and I need to check whether any of them does listen for state changes, because that is why the option exists at all.

The edge cases sit in the master watcher. A data set with no master must leave nothing connected. Calling watchMaster again with the same master must not stack duplicate connections. A switch to a different master must drop every old connection before adding new ones. Connection order also counts. The machine sub-grid relies on its follower running after the base's own handler, so the shared follower must connect in the current order and must not queue.

The shared makeAction has to keep the empty-hint default, and setting no tips must stay the behaviour when the hint is empty. The shared button namer should skip separators, which matches the Uses page and changes nothing here. The Uses and machine sub-grid pages move to the same helpers, and the sub-grid's settings key now comes from the program profile rather than the product key constant.

Tests should pin down the observable surface. Toolbar buttons are named like dxBarButtonNewButton. dxLayout and mnuDetailsCustomize are hidden while the grid shows. Post and Cancel reach the data set and do nothing when there is none. Each of the six srcItem signals triggers a refresh. After the master source is swapped, signals from the old master no longer trigger srcItemDataChange, signals from the new one do, and a stateChanged on the master does not.